Loading a large book holds too much memory at once. After conversion, line-break normalisation always builds a second full copy of the text, even though plain text coming out of the converter is usually already in CR LF form and needs no change. For multi-megabyte files this roughly doubles the peak. Loading should not copy the book text when normalisation has nothing to fix, and the result must stay the same as today.

Right now BookLoader::loadFile converts the bytes, frees the raw buffer, and then calls NormalizeLineBreaks(converted.text, false) into a fresh string before swapping the converted text away. So for a moment two full copies of the book exist. The command-line tool and the plain-text benchmark do the same thing. Normalisation probably finds nothing to change in most cases, so that copy is wasted. I want an in-place variant that takes ownership. Without the copy, `text` is moved out of converted.text and then normalised in place. This makes the explicit swap of converted.text unnecessary. A faster NormalizeLineBreaks alone would still allocate its output. Rewriting the normaliser to work in place is riskier, because in blank-lines mode a single break before text becomes a paragraph break, so the text can grow.

So the in-place version first scans the text to decide whether NormalizeLineBreaks would change anything. It falls back to the copying path only when it would. The scan has to agree exactly with the normaliser on several cases: a lone LF, a lone CR, a break at the very start, a trailing CR, and blank-lines mode with a single break before text. The existing normalise and trim tests should also run through the in-place forms and compare against the same expected outputs. The same goes for a new in-place trim. The BusyGuard edits are only reformatting.